The UTF-8/UTF-16 converter classes leak their heap buffer when the platform conversion fails after the buffer has been allocated. This happens for texts longer than the 128-unit inline buffer, either on the first attempt or after a retry at the exact size. The constructor raises CAtlException, so the half-built object never frees its block, and the sanitizer build's leak checker reports it.

The block should be released whenever construction raises. That failure path is hard to reach with the real system conversion, so callers such as tests also need a way to supply the conversion functions the converters use.

Today Utf8ToWide and WideToUtf8 each hold a raw text_ pointer. It points at their inline_ array for up to kConversionInlineUnits units and at a calloc'd block otherwise, and growConversionBuffer handles the move between the two. Each class has a user-written destructor that frees the block when text_ is not inline_. The trouble is in the constructor. It sizes the buffer, asks the platform to convert, and raises CAtlException built from the last platform error when that fails. If the raise comes after a heap block was taken, the destructor never runs, because the object was never fully constructed, and the block is lost.

I'd rather not wrap the constructor body in try/catch to free by hand. That repeats the cleanup on every raise path and is easy to get wrong when the block is replaced partway through. A member that owns the block is cleaner. Members that are already built are destroyed when the constructor body raises. So I'll add a unique_ptr with a deleter that calls free, and alias it per unit type. The two user-written destructors then go away, and copying stays deleted.

text_ keeps designating inline_, the owned block, or nothing. The hard part is keeping the owner in step with growConversionBuffer, which frees and replaces through a raw slot. When I write the constructors I have to hand the block back and forth around each growth call so nothing is freed twice or left unowned. The deleter's body belongs in the source file next to the other calloc/free code.

Reaching the failure needs injectable conversions. I'll add a small set of function pointers with the system conversions and platformLastError as defaults, so both constructors can take one by const reference with a default argument. Existing callers then stay unchanged. This needs <memory> and that platform header included here.

The test should use a platform that answers size queries (room 0) with the real functions but fails every conversion into a buffer, with a chosen error. For 8 and 122 it should check that the HRESULT is 0x80070000 ORed with the error. It should cover a 300-unit input for both directions, so the heap is used, plus a short input that stays inline. It should also confirm a normal default-platform conversion still round-trips. The leak checker pins down the actual fix. The test's codeOf lambda will probably need to move to file scope so both tests can use it.